Search and quiescence are being split into smaller steps, and each needs to put the stored table move first, take the lead pawn's suggested step and count moves that mated. That ordering logic should be shared from the move-ordering module, with one consistent behaviour everywhere, not kept per caller.

Today the lead pawn's step lives in the ordering file's anonymous namespace. It takes LeadPawnSquare for the side to move and steps it by +8 for White or −8 otherwise. It returns Move{0,0} when the square or the target falls outside 1..64. The stages of PickMove use it, but SearchNode's set-up now wants the same suggestion, so I am declaring it in the ordering header rather than copying it. The empty move is safe to pass on because the list lookup, FindListMove (renamed from FindMove), returns 0 when From is 0. Bringing slot 0 of the ply's row to the front, and counting a mate into MateHistory, are probably done inline by the callers now. The node search and quiescence are being restructured (NodeState, QuiesceState, DeepenFirst, SetUpNode), so this is the moment to give them one shared place.

For the table-move helper, it must act only when the move belongs to the side to move and is actually in the list. Quiescence needs a captures-or-promotions-only mode, and the caller needs to know whether it acted. For mate recording, a discovered check credits both the piece on the destination and the separate checking piece. Tests should pin these cases: a quiet table move refused when capturesOnly is set, an absent move returning false, the empty step at board edges, and a discovered mate updating two MateHistory entries.